Pressing F5 while a recorded demo plays back quietly overwrites the player's quick save with the demo's world, so the player's real progress is lost. F5 during a playback should leave the existing quick save untouched and tell the player why, with the line "not during a playback." logged as the save's outcome. The end-to-end demo test should hold this down.

Today the quick-save key does not seem to check whether a demo is playing. The quick save is written from whatever world is loaded, and during a playback that world is the demo's. The in-game fix probably belongs in the quick-save path, next to the refusal for a dead hero ("Not while the hero is dead"). That would be a guard on a running playback, probably Demo_PlaybackName or something like it, that writes nothing and logs a "Save:" line. That spot looks better than having the demo code swallow F5, since the menu's Save game and any other way of reaching the save need the same refusal. The exact check still needs a look.

In the end-to-end test that already runs the demo and then Escape's in-game menu, I put a known text in save/quicksave/quick.sav, press F5 once StartDemo is logged, and wait for any "Save:" line so that a wrongly taken save shows up as a failure and not as a timeout. Then I expect the file to be byte-for-byte unchanged and the log to hold "Save:not during a playback.". The rest of the test goes on after this as before.